The sample window currently calls into the signal analyser whenever its samples change, just so the analyser drops the figures it computed ahead. The input layer should not need to know about the analyser. The analyser should notice on its own when the samples it used have changed, so stale figures are never reused.

Right now `read_samples` refills the slots, zero-fills the tail past `data_end`, and then calls `analysis_forget()`. `invert_polarity` negates every slot, flips `polarity`, and calls it too. That function only clears the analyser's private batch count. This forces the sample window to include the analyser header. It also means any future code that changes the slots must remember to make that call. If it forgets, `analyse_step` silently serves figures from the old samples. I would rather have the sample window keep a change counter that it bumps in both places. The analyser can record that counter in the batch when it fills it, and refill whenever the two differ. Keeping a notify-style hook would just move the same coupling somewhere else.

Beyond this file, `SampleWindow` needs the counter member. The analyser's batch needs a `generation` field, set in `fill_batch` and checked in `analyse_step`, which makes `analysis_forget` unnecessary. I also need to check `slide_window` and any other code that writes to `slots`, to make sure each one bumps the counter. Wraparound is not a real concern, because a batch would have to sit unused across an exact multiple of 2^32 changes. A test should fill a batch, then call `invert_polarity` or `read_samples` while still inside that batch. The next `analyse_step` should then give mean, deviation and strength that match a fresh computation on the new samples.